Caret positions for a run of text are recomputed from scratch each time they are requested. A page asks for them for the same words over and over, so each request pays again for a full text layout. This makes editing and drawing slower than it needs to be. Repeated requests for the same font and text should reuse earlier results, and memory use should stay bounded.

Today `caretPositions` builds a `QTextLayout` for the run with the descriptor's font and no wrapping. It then walks the positions, and its last entry comes from `widthOfRun`. `widthOfRun` already memoizes its results in `m_widths`, keyed by the font's cache key, a `\x1E` separator and the run text. Caret positions get no such treatment, even though pages ask for the same words again and again. I want the same memoization for carets. The key must match the width cache exactly, so I'll pull the key-building into a small `runKey` helper in the anonymous namespace and call it from both places. Then `widthOfRun` and `caretPositions` can't drift apart.

The new `m_carets` map in the header stores whole vectors, so it has to be bounded. I'll clear it once its size passes 50000 entries, checked before a new layout is computed. That is crude but cheap. An LRU cache would be more work than this needs. The empty-run early return stays ahead of the lookup, so empty strings are never stored. The map is mutable like the others. A test should check that two calls with the same font and run return identical vectors. It should also check that a different font, or different text, gives its own entry, and that the last position still equals `widthOfRun`.